PDF417 error correction sometimes "succeeds" on blocks that are too damaged to correct. It spends every correction codeword, so it moves the block onto a different valid codeword and the reader outputs wrong text. At level 0 this happens on a real drawn symbol, and the odds of it are high on larger symbols. Such blocks should be refused and left exactly as they came. Codewords the reader could not read should count for less than unknown errors, so that they are still corrected. A length descriptor that does not match the data count should also cause a refusal.

Today `CorrectPdf417Codewords(cw, k, e)` computes syndromes and runs extended Euclid on x^e and S(x). It stops once the remainder's degree drops below e/2, so it commits to correcting up to e/2 errors. The only sanity check afterwards is that the length descriptor is above 0. The current test pins exactly that: e/2 random errors at every level, one of them forced onto position 0, all corrected.

The trouble is what happens past capacity. A block with more errors than the code reaches can still fall within e/2 of some other codeword. Euclid then happily finds a locator and rewrites the block into that codeword. At level 0 (e = 2) a block damaged beyond reach on a few hundred codewords lands on a neighbour about half the time. The companion page-level case builds this: correction codewords taken from data one codeword away, from which no text may be read. A check after the fact cannot catch every such case, because the result is a perfectly valid codeword. The only protection is redundancy not spent on correction.

So I keep two correction codewords back. The Euclid loop now runs while 2·deg(r) ≥ e + erasures, and correction only succeeds when 2·errors + erasures ≤ e − 2. This costs one correctable error and divides the chance of a false correction by roughly 929². Level 0 becomes detection only. To win back some of what that costs, I add an optional `pErased` flag array. It builds the erasure locator as the product of (1 − Y x), multiplies it into S(x) mod x^e, and lets each unreadable codeword cost one correction codeword instead of two. Too many erasures (more than e − 2) fail immediately. The header's postcondition also tightens: the length descriptor must equal k, not merely be positive. That rejects a "correction" whose first codeword no longer counts the data. `ReadPdf417Modules` probably needs to fill the flags, and the decoder needs to pass them through. Those call sites still need a look.

Edge cases: erased codewords arrive as 0, so the test zeroes them. With e = 2 and one erasure, the erasure count exceeds e − 2 and the case is skipped. With no erasures, errors is 0, so level 0 only ever checks that a single error is refused. Whenever the function refuses, the codewords must be untouched, so any work has to happen on a copy and be written back only on success.

The test loops over every level with 0 and e/2 erasures. It places (e − 2 − erasures)/2 errors plus one extra position chosen from the same shuffle, and checks two things. First, with the extra position restored, the block corrects to the original. Second, with the extra error left in, the result is `PDF417_UNCORRECTABLE` and the block is unchanged.

A second test builds blocks deliberately near another codeword. At level 0 one data codeword differs, and at level 1 two differ: the true data with the other codeword's correction codewords. At level 2 the other codeword differs in the length descriptor, and the block keeps three of that codeword's nine differences from the true one. The test asserts that twice the distance to the other codeword is at most e, and that the true codeword is farther away. That proves full-power correction would go wrong. It then expects a refusal with the block left unchanged. The first two cases rely on the margin. The third lies within the margin's reach, so only the length-descriptor check refuses it.